The backup window still depends on the hub window's header and its global accessor only so that "END" can bring the hub back to the front. With the hub moving into its own module, the backup window should return to whichever window owns it, without knowing the hub's class.

Right now frmBck includes main/core/frmSelectCo.h. Its "END" toolbar key closes the window, then calls SelectCoWindow() and shows, raises and activates the hub it returns. That is the only place this file needs the hub's type. The hub is moving to main/hub, and common.h is dropping SelectCoWindow. If I kept that call, the backup code would keep a dependency pointing back at the hub. The window's owner is the hub, so parentWidget() already gives me what I need.

I fetch the parent before close(), since closing could tear the window down. If there is no parent, for example a lone frmBck in a test, nothing happens, because I guard with a null check. The frmSelectCo include can then go. Whatever code creates frmBck has to pass the hub as its parent, and I still need to check that it does. A test should check that END closes the window and activates its parent, and that it does nothing harmful when there is no parent.